When a caller gives up on a Snowflake statement, through a stop request or a deadline, the exchange already under way does not end. The initial post ignores the caller's stop entirely, and no exchange has a limit on how long the service may stay silent. A peer that accepts the connection and then sends nothing can therefore hold the call, its thread and its connection indefinitely. Every Snowflake exchange, the post included, should end when the caller gives up or the peer stalls, and should carry the usual reply-size limit.

Today `execute_statement_sync` sends the statement post with no send options at all. The comment above it says that once the statement is sent it belongs to the service, so a caller who gives up should not cut that exchange short. The polls that follow a 202 get a `SendOptions` with only `stop = given_up` set, and the backoff wait between them builds its own `StopWhen` inline. Nothing bounds a silent peer. Because `run_blocking` turns a deadline into a stop on the token it hands the task, an abandoned call returns to its caller while the post keeps waiting on a thread that nobody joins. The reasoning in that comment is wrong. The statement does run on at the service either way, but our side should not stay stuck waiting for it.

I'll build one `StopWhen` from `given_up`, with no deadline and no clock because the token already carries the deadline. I'll use it for the backoff wait and pass `warehouse_send_options(when)` to both the post and every poll. That shared helper gives the stop, the stall limit and the 10 MiB reply limit, and BigQuery's `send_options` now delegates to it too. Putting it in one place is better than another hand-built `SendOptions` here that could drift from the BigQuery one. The comment should say plainly that a statement which reached the service runs on there unobserved. The header doc for `execute_statement_sync` needs the same note.

Tests should use `ScopedWarehouseStallLimit` to shorten the limit, then check that a post or poll to a peer that never answers fails with an error rather than hanging. They should also check that a stop requested mid-post ends that post promptly. I still need to look at what error a stop in flight maps to through `exchange_error`.